In the Python module, the SolverStatus enum has no per-member documentation. help(SolverStatus) and IDE hovers give only bare names, so users can't tell what AlmostSolved means compared with Solved. They also can't tell which vector carries an infeasibility certificate, whether Unsolved or CallbackTerminated can ever come back, or what kinds of failure fall under NumericalError or InsufficientProgress. Each member should carry a short one-line description of what it means for the returned result. This matters more now that status comes back per problem as an int32 array, so users map codes to members themselves.

Right now registerSolverStatus binds each SolverStatus member with nanobind's value(name, enumerator) and then calls export_values. No docstring is attached, so the enum's generated documentation only lists names. The solve() docs are being revised to say status is an int32 array of SolverStatus values, recovered with SolverStatus(int(status[i])). That makes the enum the place a user goes to learn what a code means, so it should answer that question. nanobind's value() takes an optional third doc argument, so I'll pass a short string to each call. I don't want a separate docs file, which would drift from the code.

Each description should state what holds for the output, not how the solver gets there. Solved and AlmostSolved differ only in meeting the normal versus the reduced residual and gap tolerances. For the infeasibility pairs I should say where the certificate lives. For primal infeasibility it is in z, and for dual infeasibility x is a ray along which the objective decreases without bound; the "Almost" forms are the same under the reduced tolerances. MaxIterations and MaxTime should name the settings max_iter and time_limit. I should also note that in YOLO mode every problem ends with MaxIterations, though I still need to confirm that against the solver code. NumericalError should list its triggers: a NaN, a failed factorisation or cone scaling, or a dual block that can't be completed. InsufficientProgress covers steps that are too short and residuals or the gap growing. Unsolved only appears during a solve, and CallbackTerminated is never returned because the Python module has no callbacks. Both should say so, so nobody writes handling code for them.

The member names and values stay unchanged, so existing comparisons keep working. A test should check that each member's docstring is non-empty and that the names and integer values are unchanged.